Every test suite that runs against the real netd, among them Security, RpcCalls, PortMapper, Tcp, Mount, Pcnfsd and Nfs, carries its own copy of the same fixture plumbing. Each one creates a TestInstall, starts a Netd, waits for it to be ready, and at the end stops it, checks the exit status and deletes both. The copies are meant to behave the same and should live in one place, so every suite shares a single setup and teardown.

Right now Security and its sibling suites each derive from ::testing::Test. Each declares static TestInstall* install and Netd* netd and defines them out of class. In SetUpTestSuite each does `new TestInstall` at the start and `new Netd(*install)` plus `ASSERT_TRUE(netd->wait_ready())` after writing whatever files it writes, if any. Each TearDownTestSuite is the same three lines: EXPECT_EQ(netd->stop(), 0), then delete netd, then delete install. Only RpcCalls explains why the stop status matters: under the sanitizers a leak found at exit makes the status non-zero. So a fix to how the server is started or stopped has to be made in seven places.

I'll move the install, the netd and the teardown into a shared base class, NetdSuite, in its own header. The start can't just happen inside the base's SetUpTestSuite, because every suite but PortMapper writes files into the install before netd reads them. So the base does two things: its SetUpTestSuite creates the install, and start_netd() runs the server once the suite has finished its files. Because an ASSERT inside start_netd only returns from that helper, callers wrap it in ASSERT_NO_FATAL_FAILURE so the suite's setup also stops there. For Security, that means the mount of c:/Data and the root handle are never attempted against a dead server. The base teardown probably has to cope with netd never having been created. I also need to keep PortMapper's useful failure text about port 111 somewhere in the helper. As a check, each suite should still pass as before, and a netd that exits with a non-zero status should still fail the suite.